The keyboard focus frame is drawn in the palette's plain highlight colour, which does not stand out on every background. Focus should be drawn in a colour chosen to stay visible everywhere, and the report screen's keyboard test should check for that colour.

This test file's keyboard check on the report screen, rapportAuClavier, grabs the pages viewport and reads a pixel near its left edge at mid-height. It expects that pixel to equal the palette's Highlight colour while the pages have focus, and to differ from it once the print button takes focus. Elsewhere the focus drawing is moving away from raw Highlight to a shared colour derived from the palette, focusColour in the colours header. Once that happens, comparing against Highlight would fail, or would pass by chance, even though the frame is drawn correctly.

So I include widgets/colors.h and compare against kv::focusColour(pages->palette()) in both assertions. Keeping both the match and the mismatch matters. Together they pin down that the frame appears only while the pages hold the keys, and that it uses the colour the painters now use. I do this rather than hard-coding a colour. The other tests are switching to the same helper, and it keeps every check tied to the single source of that colour.